The grid editor's built-in right-click menu does nothing useful. When SetDefaultPopup is on and the user right-clicks a cell, the cell gets selected and a menu pops up, but it offers no commands. Users expect the usual column and row editing choices there: delete, insert and append for columns and for rows. Each should act on the cell picked with the right-click. Without them, the built-in menu has no purpose. The grid's tests should also confirm that these commands actually reach the grid.

Today the constructor of TVxGridEdit creates FBuiltInMenu as an empty TPopupMenu. The existing test in the GridView suite already covers the right-button behaviour. It checks that the user's own menu fires, that the built-in one fires when SetDefaultPopup is true, that the clicked cell becomes the selection, and that PopupMenu() still returns the user's menu afterwards. Nothing exercises the built-in menu's contents, because there aren't any. I plan to fill it from a small table of captions paired with member-function pointers: the existing DeleteSelectedColumn, InsertColumnAtSelection, AppendColumn, a "-" separator, then the three row commands. Each item's OnClick invokes its member. A table keeps the seven items in one place and avoids six near-identical lambdas. The separator entry carries a null command, so it gets no OnClick.

The test needs care because a popup menu runs modally under QTest. Before each right-click, I register a callback with WhenPopupShows. For the plain built-in check, it simply closes the popup, and I wait until QApplication::activePopupWidget() is null. For the new check, the callback casts the popup to QMenu and finds the action captioned "Sor Beszúrás". It clicks that action at the centre of actionGeometry. If no such action exists, it reports a failure and closes the popup so the test doesn't hang.

The right-click lands at (10, 30). The test then waits for RowCount() to reach 3 and expects the selection to be Rect(0, 1, 0, 1). That pins down two things: the command ran, and it used the cell chosen by that same right-click rather than the earlier selection at (1, 1). The test needs the QApplication and QMenu includes.